On sessions without a real icon theme (the offscreen platform, or X11 without a desktop, where only "hicolor" is named), only toolbar icons look in the system icon folders and fall back to Adwaita. Sidebar, share, integration and list icons still come up blank there. Every themed icon in the app should resolve the same way.

Today ToolbarIcons has a private ensureIconTheme. On its first call it adds the system's "icons" data folders to QIcon's search paths and, if an Adwaita folder exists, makes Adwaita the theme. It only does this when the theme name is empty or "hicolor". The other callers, such as FeedCellDelegate's smartListIcon, SharingService::image, the integrations' icon() methods and FeedItemsViewController, call QIcon::fromTheme directly. So their icons resolve or not depending on whether a toolbar icon happened to load first. I'm moving that setup into a shared ThemeIcons helper with ensureTheme and a named lookup that mirrors fromTheme, with an optional fallback icon, and switching those call sites over.

Ordering is the subtle part. If the theme is set after the panes have asked for icons, Qt drops the base theme index it has already read and reads it again. So the window constructor should call ThemeIcons::ensureTheme before buildPanes. The setup still has to run once only and stay a no-op when a real theme is named. A test should check that, under the offscreen platform with Adwaita installed, a smart-list icon is non-null without any toolbar icon loaded first.